The streaming digest context stores its chaining values as a raw byte array. Every compression function therefore has to unpack and repack them for each block, and the context cannot be handed to a processor-specific code path. I want word-based, aligned state that the block functions use directly, with the path chosen once when a stream starts. Digests must stay the same.

Today DigestStream holds `state` as 128 bytes, aligned to 16. MD5Compress, MD4Compress and RIPEMD128Compress take that byte pointer. They read each word with LoadLE32 and write it back with StoreLE32 on every block. SHA-0 and SHA-1 don't use the stream state at all: each keeps its own static context and formats with wsprintfA. I'm moving all of them to block functions that take a `std::uint32_t*` state and a block count, so the stream state becomes `std::uint32_t state[8]`. I could keep the bytes and cast them, but that leaves per-block load/store traffic and raises aliasing doubts. Words make the state exactly what the compressors and a vectorised path expect.

I'm giving `pending` 16-byte alignment too, so that a processor-specific path can probably read it with aligned loads. A boolean records which path StartDigest picked, so one stream never mixes paths. I'm placing it next to `pendingCount`, ahead of the 64-bit `length`, to keep padding small. The comment still says `state` holds MD2's state and checksum or the CRC, so the MD2 and CRC code needs a look to confirm it still fits in eight words. Digest printing also needs checking, because MD5 and MD4 used to format from bytes. Tests should feed each kind in pieces that straddle 64-byte boundaries and compare against known digests. Where both paths exist, they should also check that the two paths agree.